OpenRegularFile always creates files with permissions 0666 less the umask. Callers that create files which should not be readable by other users, such as private or temporary data, have no way to ask for narrower permissions at creation time. Let callers choose the creation mode. Existing callers should keep working unchanged.

Today OpenRegularFile hands a fixed 0666 to ::open, alongside the caller's flags plus O_NONBLOCK and O_CLOEXEC. When O_CREAT is set, a new file gets 0666 less the umask, whatever the caller intends. Tightening permissions afterwards with fchmod would leave a window where the file exists with the wider mode, and it would cost an extra call. The mode really belongs at open time. I'll add an unsigned mode parameter and pass it straight through to ::open. In the header it gets a default of 0666, so every existing call site compiles and behaves exactly as before. The header comment changes to say that O_CREAT uses the given mode less the umask.

The mode only matters when a file is created. Opening an existing file ignores it, and the S_ISREG check after fstat stays as it is. A test should create a file with, for example, 0600, clear the umask, and check st_mode. A second test should confirm that the default call still yields 0666 less the umask. I'll also look at which callers should now pass a narrower mode.